Two test files each carry their own identical copies of the helpers that step into a child object or the elements behind a property in the readers' JSON. The copies can drift apart. I want one shared helper beside FindStoredProperty so tests for either reader navigate the same way.

Right now the storage tests and the object tests each define a local Child and Elements. Both copies look a property up by pid with FindStoredProperty and return its "object" or "elements" member, or JsonNull when the property is missing. The header describes FindStoredProperty as working on "the stored reader's object". The tests already use it on pyaaf2 oracle trees, because both readers name properties by "pid". So I'm widening that comment and declaring StoredChild and StoredElements next to it, with the same null fallback. That way chained lookups stay safe when a property is absent.

I'm prefixing the names instead of keeping Child/Elements because a shared header is included widely and bare names could clash. The local definitions go away, and every call site gets renamed, including the oracle-mob and dictionary chains. The existing assertions on the dictionary sets, the mob counts and the header values already cover the behaviour. They should pass unchanged.